The tray end-to-end tests cover only the item's own calls: left, right and middle clicks. They never check the menu a tray such as Xfce's builds and opens itself on a right click. That leaves several things untested. The item could export no menu, the wrong menu, or a menu whose check and radio marks are out of date, or clicks in that menu could never reach the program, and no test would fail. I want a test that reads the exported menu the way a tray does. It should check that it matches the main menu with the current marks, and check that clicks on its entries take effect in the program.

Today the tray test class starts a TrayHost and a ZarvoProcess, hides the main window via its Hide button, and exercises the item's StatusNotifierItem methods through TrayHost::Call (Activate, ContextMenu, SecondaryActivate). That covers trays that ask the program to show its own menu. Xfce's tray is different. On a right click it reads the item's com.canonical.dbusmenu export and draws the menu itself, so the exported layout, its toggle properties and its Event handling are on the user's path. Nothing exercises them yet.

The helper needs to speak dbusmenu the way a tray does. It reads the item's Menu property, and an empty path or /NO_DBUSMENU means there is no menu. It calls AboutToShow on the root, then GetLayout for the whole tree, and decodes the nested (id, properties, children-as-variants) structure into a small entry type. A separator gets an empty label, and each entry keeps toggle-type, toggle-state and enabled. Looking entries up by a path of labels, such as "Run" then "Shut Down", keeps the test readable and avoids depending on numeric ids, which the program may assign however it likes. A click is an Event call with "clicked", a zero variant and a zero timestamp, which is what a tray sends. I could have driven a real Xfce panel and clicked pixels, but that adds a heavy dependency and fragile coordinates. The D-Bus protocol is the contract, so I talk to it directly.

The test checks the top-level labels in order, with separators as empty strings: About, Help, What's new, separator, View, Options, Run, Transparent, separator, Exit. This catches missing, extra or reordered entries. It also confirms that a submenu entry exists (Run → Shut Down). The marks must reflect the program's current state. Options → Force Shut Down is a checkmark that is on. Transparent → Disabled is a radio that is on, and Transparent → Low is off.

Next come the clicks. Clicking Force Shut Down should flip it to 0. Clicking Low should move the radio mark to Low and clear Disabled. The program may apply a click asynchronously and refresh its export later, so I re-read the whole menu each time with AboutToShow plus GetLayout and poll with QTRY_COMPARE_WITH_TIMEOUT, returning -2 when the path is not found so that a vanished entry fails clearly. Once Low has turned on, checking Disabled directly is enough. Each Event reply must be a ReplyMessage. An error reply would mean the program rejected the id, and I print its message in the failure.

Last, clicking About should open the About window. I look for a FormAbout window of 200×200 with a generous timeout, then assert the process is still running, so a crash in the handler cannot pass unnoticed.

Edge cases: the item appears only once the main window is hidden, so I wait for exactly one item first. AboutToShow's result is ignored, as trays do. The test requires a session bus, and the failure message points to tests/support/with-dbus. The timeouts match the neighbouring test's 30000 ms.